When a sheet definition cannot be taken over as a project formula, the error message only repeats the expression, e.g. "Fehlerhafter Ausdruck: B1=A1*2". The message should also say which line of the dialog's list it is, for example "Fehlerhafter Ausdruck in Zeile 2: B1=A1*2". That way the user can find it when several lines look alike.

Right now uebernehmen in Texpfordlg takes a QStringList holding the texts of the chosen listbox2 entries. ExcludeBtnClick and ExAllBtnClick build that list. uebernehmen reverses it, so definitions go in from last to first, and passes it to kolvar::definiere_in_durchgaengen. For each failed index that returns, it reports the text alone. By that point the text has lost its row, and searching listbox2 for the text would go wrong when two rows are the same. So I will pass the row indices as a std::vector<int> and read each text from listbox2->item inside uebernehmen. The header then needs <vector>.

Because the texts are built in reverse, a failed index i refers to zeilen[zeilen.size() - 1 - i]. I add one to that so the message counts rows from 1. The reverse order and the reason for it now belong in the implementation, so the header comment will stop mentioning it. The sheet test should expect "Fehlerhafter Ausdruck in Zeile 2: B1=A1*2" and an empty projektliste.